Opening a large list in the data grid is slow: the grid waits on a full count and footer totals before it shows anything. Contains-filters cannot use the database's trigram indexes, and windows have no say in the order of rows. The first page should appear at once. Callers asking for the grid's row count should still get every row, and windows should be able to set their own default order and have contains-filters served by a table's text index.

Today the grid header just forwards rowCount() to the model. The model is moving to a design where the count and footer totals are computed after the first page has painted, so until then the model's rowCount() gives only the rows read so far. Callers of the grid, such as setCurrentRow, a find, or a window reading the total, want the real number. So DataGrid::rowCount moves out of line and asks the model's totalRowCount(), which waits for the count. If that throws DbError, I fall back to the rows read and leave the error to whichever caller asked for the count first. summaryText calls rowCount first because the totals arrive with the count, and the footer repaints on totalsChanged.

I also pass through setDefaultOrder, addTextIndex and query() so windows need not touch the model. useTextIndexOf looks up the schema's trigram indexes for a table and maps the table's key onto the list's key column. A test should pin down that rowCount gives the full total before the delayed totals have run, and that setCurrentRow accepts a row past the pages read so far.